Dialogs and transfer windows still pass their input and report their outcome through the shared global ScriptDialogue. Any caller can read or overwrite it, so a leftover value can leak from one window into the next. I want each window to take its script directly and report its result itself, so that no global state is involved.

Right now the bilan test sets the global ScriptDialogue to the retry question, "[TEXTE]Voulez-vous recommencer ?" plus the bilan1.gif logo path, and then builds a Dialogue with no arguments so that it reads the global. The rest of the code uses the same channel. MontreWebImport and MontreWebExport parse ScriptDialogue, and FenetreTransfert::done writes "-1" or "0" back into it. The Pupitre member forms compare it against "Enregistré". The password prompts clear it afterwards so the answer does not stay around. That coupling is the source of the trouble.

Dialogue is going to take its script as a constructor argument. In this test I build the question as a local const QString and hand it to Dialogue d(question). The rest of the test stays the same. It still checks that aperçu is visible, that it is at least Tw(1800) - 2 tall, and that it matches bilan1.gif sharply.

Other places need the same treatment. The web transfer functions take the parameters as an argument and use the window's Reussi(). Saisie_Utilisateur callers check exec() == QDialog::Accepted. The Dialogue unit tests switch to local scripts. The Pupitre test stops asserting that ScriptDialogue is empty and instead records f->result().

I still need to look for any remaining readers of ScriptDialogue elsewhere before removing it.